The start-up sweep of leftover guest and half-deleted profiles reads the active session from a process-wide global session store. Sessions are moving into each application's own state, so the sweep should check that application's sessions, which lets tests and start-up run against an explicit, isolated store.

Right now sweep_leftover_profiles calls session_store::active() to learn whether a guest is signed in, so that the active guest's folder is spared while guest-sessions and users are cleaned. That free function reaches into global state. The rest of the auth code is moving to a SessionStore object held in App::state.auth.sessions: begin_session and the test helpers now go through app.state.auth.sessions. If the sweep keeps using the global, it would look at a store that nothing fills anymore. It would then miss an active guest.

I'll pass a const SessionStore& into the sweep rather than the whole App. The function only needs active(), and a narrow dependency keeps it easy to test. The header only needs a forward declaration of SessionStore. The source includes auth/session_store.hpp in place of auth/session.hpp. In main, the App has to be built before the sweep so its store can be handed in. At that point nobody is signed in yet. A test should pin down two cases. First, a guest session begun in a given store keeps its folder. Second, with no active session, all guest folders are swept.